The convert and restore commands are tied to the real Linux filesystem. Requests name files and a raw descriptor for standard input, and the commands reach the disk through POSIX calls directly. A held restore comes back as an opaque type only the engine understands. Because of this, the commands cannot run against any other file store. A test or another platform cannot swap in its own files without touching the real disk. Requests should be able to say which disk they work on, with the usual filesystem as the default. Held results and streamed input should be expressed in that same disk's terms.

Today TConvertRequest and TRestoreRequest carry only paths and flags, plus TextFd for input already open. TCommandResult::Held is a shared_ptr to a forward-declared THeldSave. The other command files reach the disk in their own ways. One uses getrlimit for how many files may wait, another uses SaveViaDescriptor and FileIo writes on raw descriptors, and another uses DirectoryExists. Nothing lets a caller choose where the bytes live. That hard-wires the engine to one OS and makes it hard to test.

I want each request to carry an optional TDisk pointer, with nullptr meaning DefaultDisk(). That keeps every existing caller working without edits. I'll add small DiskOf overloads so the command code asks one place instead of repeating the null check. TextFd becomes a TByteSource pointer the caller owns, read once from where it stands. A descriptor would only make sense on a real OS. A source works with any disk and lets the convert side wrap sources, for example to re-read peeked bytes. Held becomes a shared_ptr to TSavedFile, the disk's own saved-file type, so the forward declaration goes and this header includes engine/Disk.h. I prefer an explicit field on the request over a global switch, because two requests can then use different disks side by side.

Every place that read TextFd or built THeldSave needs updating. Code that touches paths must go through DiskOf, the way OneOutputNamed and RestorePathFor now use Facts(...).Folder(). The front end that passes standard input probably needs a source wrapping it. Tests should run convert and restore against an in-memory disk and check that the real filesystem is never touched. They should also check that a restore held over an existing file leaves OutputPath unchanged when Held is dropped, and that an empty Disk still behaves as before.